The file dialog's list shows each file's size and modification date in the default locale, but no other code can get that same text. Tests, and any other place that wants to match the list, have to rebuild the formatting themselves and can drift from it.

At present TLocaleFileModel::data builds the size text inline with QLocale().formattedDataSize(size, 2, DataSizeTraditionalFormat) for non-directory rows in the size column. It builds the date text inline with QLocale().toString(lastModified, ShortFormat) for the date column. Neither result can be reached from outside the model. Anything that wants to check the list's text has to copy both calls and keep them in step by hand.

I'll move each expression into a free function, LocaleSizeText and LocaleDateText, and declare both in the header. The header then needs QString and QDateTime included. data() will call the two functions, so the formatting lives in one place and the displayed text stays as it is. A static member would also work, but free functions match ShowInDefaultLocale, which is already free, and they need no model instance.

Directories keep falling through to the base model for their size. A test should check that data() for a file's size and date cells equals what the two helpers return for that file, and that a directory's size cell does not use the helper.